When the congestion map is on, the persons drawn over it hide the colours underneath them, so the map cannot be read where people stand. Users want a menu option to leave persons out while the map is shown. The choice should be remembered between sessions.

TEvacuationViews now takes a second checkable action for hiding persons on the map. It has ReadSettings and WriteSettings for the HidePersonsOnMap setting, modelled on how Shades keeps its own. In TMainWindow, BuildWindow reads settings for Shots and Shades. WriteSettings chains Playback and Shades and returns on the first failure, so one reason is reported once. Without a hookup here, the switch would start from its default every time and never be saved. So I read Evacuation's settings right after Shades, which also applies the switch to the view at startup. I add Evacuation->WriteSettings to the same short-circuit chain so its error surfaces the same way.

Building the action and passing it into the TEvacuationViews constructor happens elsewhere, and that still needs a look. Evacuation must exist before BuildWindow reads settings. The test loads a project, turns on the map, and toggles HidePersonsOnMap. It checks that the pixel where the person stands stops being the person's green, and that the person shows again once the map is turned off. After the window closes, the setting must read as true.